The chunk-filling step of the ordered parallel pipeline lives inside a lambda in `RunInOrder`, tied to TBB's `flow_control`. That logic reuses a ring of chunk buffers, caps each chunk by item count and input bytes, honours `stopped()`, and never calls `read` again once it has returned false. None of this can be tested without running the whole threaded pipeline, where the timing makes results hard to pin down. The filling step should be testable on its own and deterministically, while the pipeline's behaviour stays exactly as it is.

Today `RunInOrder` keeps a local `Chunk` struct, a `std::vector<Chunk>` ring sized to `tokens` (jobs times `kChunksPerJob`), a `nextChunk` counter and an `ended` flag. The input-stage lambda takes the next ring slot modulo `tokens` and resets `used`. It then reads items into the slot until one of these happens: `read` returns false, `kItemsPerChunk` items are in, the summed `InputBytes()` reaches `kChunkInputBytes`, or `stopped()` says so. Slots grow their `items` vector only when `used` reaches its size, so later laps reuse the items already there. An empty chunk makes the lambda call `control.stop()` and return nullptr. The ring is only sound because the pipeline allows at most `tokens` chunks in flight and emits them in order.

The only trouble is where this lives. Every piece of state is captured by reference inside the function, and the lambda's result is mixed up with `flow_control`. A test would have to drive the real pipeline to see any of it. I want the filling behaviour pulled out into a small class template, `ordered_pipeline::ChunkRing<Item>`, that owns the ring, the next index and the ended flag. Its `Fill(read, stopped)` returns the filled chunk or nullptr. The lambda in `RunInOrder` shrinks to calling `Fill` and calling `control.stop()` when it gets nullptr, so TBB stays out of the extracted code entirely. `Chunk<Item>` moves into the same namespace, because the compute and emit stages still take `Chunk*`. A using-alias keeps those stages unchanged. I prefer a class over a free function that takes the ring, the counter and the flag separately. Those three only make sense together, and a class keeps `ended_` from being reset by mistake between calls. Making `Fill` take `read` and `stopped` by lvalue reference suits the call site, where both are named parameters of `RunInOrder` and so are lvalues.

Some edge cases need care. The ended flag must survive across calls. After `read` returns false once, every later `Fill` has to return nullptr without calling `read` again, since a second call could block on a terminal. A chunk cut short by `stopped()` still comes back with its partial items. The modulus now uses `ring_.size()`, which equals `tokens` because the constructor sizes the ring with it. The byte check runs before each read, so a chunk can exceed `kChunkInputBytes` by up to one item. That matches the current code.

Nothing else in the file should need to change. The compute and emit lambdas keep reading `chunk->used` and `chunk->items`.

Tests can now drive `ChunkRing` directly with a fake `Item` that has `InputBytes()`. They should pin down the following. Chunks stop at `kItemsPerChunk` items, and stop on the byte limit. `stopped()` ends a chunk early. `read` is never called after it returns false, and the next `Fill` returns nullptr. The same chunk object comes back every `tokens` fills, with its items vector not regrown once it is full.